When a benchmark runs only the multi-core pass, the saved record's "Score" field holds the multi-core score. Elsewhere the same field means the single-core score. It should always be the document's own single-core score, and so "0" when only the multi-core pass ran. Anyone reading the record then gets one meaning for the field, whatever passes ran.

Today a multi-only run writes the multi-core score into the record's "Score". The existing test pins exactly that: it compares the record's "Score" with std::to_string of document->multicore_score(). So the field changes meaning with the shape of the run, and a reader cannot tell which pass a number came from. Nearby work is moving toward deciding which passes ran from the run's own shape. That fits this change: the record should report the document's score() as it is, not fall back to the multi-core score when score() is 0.

Whatever writes the record probably has a fallback to multicore_score that needs to go. Also worth checking are any other consumers of "Score" that may rely on it.

The test gets a new name and a comment stating the rule. It should pin two things: for a multi-only run, document->score() is 0 while multicore_score() is still positive, and the record's "Score" is the string "0". The runs that include the single-core pass keep their existing expectations.